Step 1 of a run holds every kept item of each side as its full relative path in text, marked as folder or file. It also keeps a second table of what it saw of each file, keyed by that same text. On big trees with millions of files and deep paths, this costs a lot of memory, and the memory stays in use for the whole run. Sharing text with the other side only helps for files both sides have. I want step 1 to hold far less per item. It must keep the same items in the same walk order, with the same counters and levels rule. A swap must still refuse to overwrite a file that changed after step 1 looked at it.

Today `collectInto` builds `list.entries` as a vector of strings: `+rel` for a folder, and `-` plus prefix plus name for a file. Each file's stamp also goes into `collected[side]`, a hash keyed by that entry. To save a little, it looks the entry up in the other side's hash and reuses that string when it exists. So every item still costs a whole path, every file costs a hash node, and every parent folder's path is repeated in each child's text. Later steps compare, filter and transfer these strings and parse them back with `ItemList::relativePath` and `isFolder`.

The plan is to keep each side's items in an `ItemStore`, `items[side]`. Each item records its parent, its own name, whether it is a folder, and its stamp. The lists then hold `ItemStore::Id`s instead of text, and the full path is built on demand through `store.path(id)`. The stamp lives in the item itself, so the separate seen-files hash and the twin-sharing trick both go away. I could rebuild the parent by splitting `rel` and looking it up by path, but that needs a path index, which is exactly what I am trying to drop. The reader already knows the tree shape, so I use that instead.

The `FolderReader` pushes a folder's subfolders onto its pending stack in reverse, so it reads them depth-first in name order. I have it report how many subfolders each read folder left waiting. `collectInto` keeps a mirror stack of ids. After a folder is handled, that folder's id is pushed once per subfolder. Every non-root folder pops one id, and that id is its parent. The copies pushed for one folder are identical, so the order among them does not matter. The depth of the mirror stays in step with the reader's pending stack. The root takes `kRoot` and pops nothing. The count has to be reset to 0 with each read, so a folder that fails to open, or a folder replaced by a link or file (ELOOP/ENOTDIR), leaves nothing waiting. That is also why the early `continue` for those cases can come after the pop without upsetting the mirror.

For levels, a folder outside `WithinLevels` becomes `kNone` and is not added. Its children inherit `kNone`, so neither its subfolders nor its files are kept. The path test would reject them anyway, since they are deeper, but the id check makes this explicit. Files are added under their folder's id, right after that folder, which gives the same walk order as before. At the end, `list.entries` is simply ids 1 through size−1. That drops `shrink_to_fit`, since the vector is sized exactly. The store, the list's entries and the looked-at state are cleared, and the list's store pointer is set, at the start of each collection.

Everything that read entry text has to move to ids. That includes `countEntry`, `keepOverHidden`, `transferEntry` with its move record, `countFile`, `destinationOf`, `knownSize` and `leaveOutWhatCannotBeHeld`. The last one now subtracts `knownSize` instead of looking in the hash. It also covers `keepInPlace` and `resolveCommonItems`. `pairByCase` has to settle which items of the two sides are one in every case, not only when case is ignored, because matching by identical text is gone. The include of `EntryIndex.h` likely goes too, but that still needs a look across the project.

Tests should cover a nested tree with sibling folders that each have subfolders, checking that every item's path comes out right and in walk order. They should cover files in the root, empty folders, and a levels limit that cuts mid-tree, checking the counters. They should cover a folder replaced by a link between reads. They should also check that a swap still refuses a file whose stamp changed after step 1.